The picture preview window opens at a fixed size and cannot be enlarged or maximised, so on a large screen the picture stays in a small viewport and the user has to scroll around it. It should open at its current size and never shrink below it, but be free to grow and maximise, with the picture taking the extra room. The scroll bars, zoom frame and buttons should stay at its edges, and the view should stay on the same part of the picture as the window changes size. From the keyboard, Enter should press the focused button, and focus should be clearly visible.

Today Form2 calls setFixedSize with the design client size, kClientWidth by kClientHeight in twips, and its window flags leave out the maximise button. createControls places every child at fixed twip rectangles: the Picture2 viewport, the vertical and horizontal scroll bars, Frame1 holding the zoom controls, and the four buttons. The buttons are PushButton1 and PushButton2 along the top, and PushButton8 ("< Back") and PushButton6 along the bottom. Since nothing moves after construction, the only way to use a bigger screen is to add resizing and a layout that follows it.

I'll add Qt::WindowMaximizeButtonHint to the flags. I'll also replace the fixed size with a minimum size plus an initial resize to the same design size, so the window opens as it does now and can only grow. Then I'll override resizeEvent and declare it in the header. I'm choosing this over a QLayout because every rectangle in the form is already given in twips, and the layout rule is simple: the window's growth in twips, dw and dh, goes to the picture. The bars and Frame1 shift right and down by that growth, and their long side stretches. Each pair of buttons splits dw. The left button gets half and the right button gets the rest, so an odd twip lands on the right one and the pair always spans the full width. I'll clamp dw and dh at zero, because converting pixels back to twips could round a hair below the design size. At the minimum size every rectangle should then come out exactly as createControls sets it.

Resizing the viewport changes what the scroll bars mean. So when the view is already placed (mPlaced is set and mView.setUpPending() is false), I'll read viewCentre() before moving anything. After the new geometry is in place I'll call ResetScrollBars and centreOn that point, so the same part of the picture stays in the middle. Before setup there is nothing to keep, and the first placement will still do its own work. I still need to check that no resize event reaches the widget before createControls has created the children. Probably the constructor's resize only arrives as an event when the window is shown, but the member pointers would be null if it came earlier.

For the keyboard, the loop that gives the four buttons the hand cursor will also call pressOnEnter on each of them. I'll narrow the loop variable from QWidget* to QPushButton* to match. I'll also create a FocusRing on the form, the same way Form1 now does, so focus can be seen on this window too. Both need their headers included.

A test should check that the window opens at the design size, reports that size as its minimum, and offers maximise. After enlarging it by a known number of twips, the picture should grow by exactly that amount, the bars and frame should sit against the new edges, and each button pair should span the width with the right-hand button taking the extra twip when the growth is odd. With a picture set up, the point at the viewport's centre should be the same before and after a resize. Pressing Enter on a focused button should click it.